Looking up a file extension in the extension table is slower than it should be. Every occupied slot the probe passes makes the table go back to its row list and compare the stored extension text with the one being looked up. This happens even though nearly all extensions are only a few bytes long and most probed slots do not match. Lookups should settle most mismatches, and matches of short extensions, without reading the stored text. Results must not change: the first row wins on duplicates, and missing extensions still report no row.

Today each slot in `slots_` holds only a row index plus one. Both the constructor and `Find` start at `Hash(extension) & mask_` and probe linearly. At every occupied slot they dereference `rows_[slots_[at] - 1]` and compare the whole string. So every step of a probe chain costs an indirection into `rows_` and a string comparison, including steps that lead nowhere. `Hash` itself is built for long input: it takes eight-byte words through `memcpy` and then folds in a tail. Its own comment says most extensions take one eight-byte step. For anything shorter than eight bytes, though, it only runs the tail loop.

My plan is to keep a 64-bit summary of the extension in each slot, so a probe can reject a slot by comparing one integer. An extension shorter than eight bytes fits in that integer exactly. I place its bytes in the low seven bytes and its length in the top byte. Two such words are then equal only when the extensions are equal, and for short ones no string comparison is needed at all. A length byte is required: "a" and "a" followed by a NUL would otherwise pack the same. Extensions of eight bytes or more get a byte-wise multiplicative hash, shifted down by eight, with 0xFF in the top byte. A short word's length byte is at most 7, so the two kinds can never equal each other. For long words, an equal word only says where to look, and the stored text still has to be compared. I could keep the old string hash and cache it in the slot instead. That would still force a string comparison on every word match, and the exact encoding is what removes it for the common case.

The probe start also changes. Instead of masking low bits, I multiply the word by the odd constant and take the top bits through a shift. The low bits of a short word are just its first characters, so masking them would cluster badly. The table size is a power of two, at least 16, so `shift_` is 64 minus the number of trailing zeros in the size. Stepping still wraps with size minus one. The slot type and the `shift_` member replace `mask_` in the header, and `Start` is declared there.

On edge cases: the empty extension encodes as zero. That is why a free slot must be recognised by `row == 0` and not by the word. Bytes at or above 0x80 have to go through `unsigned char` so they do not sign-extend into the length byte. The constructor's duplicate check has to use the same word-then-text rule so that the earliest row keeps the slot. `shift_` defaults to 64, and shifting by 64 is not defined. `Find` still returns before `Start` when `slots_` is empty, so that case never reaches the shift.

Tests should cover several cases. A duplicate extension must return the first row's position. Extensions of lengths 0, 7 and 8 must all be found. Strings that differ only by a trailing NUL must stay distinct, as must extensions with high-bit bytes. Long extensions sharing a prefix must resolve correctly. A miss must return `kNoRow`. There should also be a table full enough that probe chains wrap past the last slot.